The test that checks every window's text fits still exempts the main window's message grid (StringGrid1), so a cut-off message cell could go unnoticed. The grid's cells should be checked like everything else in the main window, so that clipped messages are caught.

Right now EveryTextOfEveryWindowFits adds a message row with AddMessageRow("ВЕСК свободен", false), shows LDataErr, and then calls Look on MainForm with StringGrid1 on the exclusion list. The comment gives the reason: the grid's cells are laid out by the receive path's own code and checked by that code's tests. Only the header and the rest of the main window go through this check. That split leaves a gap, because the cells' fit is never checked with the window's real fonts and sizes. My guess is that the receive-path tests or Look have changed elsewhere so that the cells can now be judged here. That still needs a look.

The fix is to pass an empty exclusion set, so StringGrid1 is inspected in full, and to drop the comment, which no longer holds. The short Cyrillic row added just before the check is enough to test a real cell's width. The test should now fail if that message, or the grid header, is clipped in the main window. LDataErr stays shown during the check, as before.